The sentence appended to warnings, ". Es ist mit Berechnungsfehlern zu rechnen", is always shown in German, even when the user has chosen another language. It should come from the program's resource text in the user's language, in the solver and in the calculate run alike.

Today the solver adds ZetaWarnungZusatz, a German string_view constant, to the density warning (gWarnungDichte) and to the zeta error (gFehlerZeta) before it calls showMeldung. Its header comment even says it is German in both languages. To translate it, the suffix has to move into the program's resource text and be fetched at display time through e.text(...), as other language-dependent strings probably are. The header constant becomes TextWarnungZusatz, the resource id 1970, so the renamed constant now holds a number instead of text. Every user of the old constant must change with it, and RunCalculate's warne lambda is one of them.

I am keeping the fetch inside the g.step lambdas so it runs alongside the message it builds. In RunCalculate, I am also moving the concatenation into a step, so that a failed step returns false the same way showMeldung's does. A test should pin down that the suffix follows the chosen language and that it is appended exactly once per warning.